Loading a large attribute file spends time turning Int values into numbers, and most of them are plain short whole numbers. Reading them should get quicker, but every value must still read exactly as it does today. That includes signs, leading zeros, trailing junk, fractions, exponents, very long digit runs and text that is not a number. The reading rule should also be written down in a test, so it cannot drift unnoticed.

Today an Int value reads as the decimal number its text begins with, probably through a general floating-point conversion, and that costs more than a plain run of digits needs. I want a direct path for whole numbers, with anything else left to the floating-point reading. I will limit the direct path to 15 digits. Any such number is below 2^53, so summing digits into a double stays exact. Past that, a digit-by-digit sum could round differently from a correctly rounded parse. So "9007199254740993" must still come out as 9007199254740992, and a 19-digit number must equal the double literal. A fraction or an exponent also sends the text to the general path.

The test has to fix the behaviour the direct path might get wrong. A leading '+' or '-' counts, and "007" reads as 7. Trailing letters stop the number, so "12abc" reads as 12. "12." and "12e" read as 12, because a dangling point or a bare 'e' adds nothing. "1.5", "2e3" and "-2.5e-1" read as their values. "x1" and a lone "-" read as 0. "+-3" currently reads as -3. That is odd, but it is how the value reads now, and I record it rather than change it quietly. I load each row through LoadFromText into a fresh CDirectory and check the number with one Int attribute. The existing check that non-finite values read as missing stays next to it.